The user list's password digest is changing, but files written with the older digest, or older files that still hold passwords in the clear, must keep working. Logins should still succeed, and every stored password should end up in the current digest form.

Today TUsers::CheckPassword compares the typed password case-insensitively. When an entry still holds a clear-text password from an older file and it matches, the entry is replaced by its digest. Since the digest itself is now changing, a third form appears: the older digest. CheckPassword has to recognise that form too, and on a match swap in the current digest. That fits the upgrade-on-login path already there, and it is needed because the typed text is the only way to compute the new digest from an old one. Clear-text entries are different. They can be converted without a login, so I also want SaveIfModified to turn them into digests before writing users.dat.

Some things still need checking. The code that tells the three stored forms apart must not mistake one for another. Each rewrite must mark the list as modified so it gets saved. The edit-copy case should behave the same way. Tests should cover a match and a miss for each stored form, including case-differing input, and a save of an older file. After that save, no clear password should remain.